The sign-in expiry test only checks that an agent keeps serving across access-token expiries when a token refresh path is configured. It does not cover the case where there is no refresh path and the owner has chosen to keep their sign-in, so the agent has to renew by signing in again. That path matters just as much for unattended serving. The test should cover both ways of renewing. In each case it should confirm that renewals go to the right backend endpoint, that serving and renting keep working, and that no expiry error is logged.

Right now `with_a_refresh_path_serving_goes_on_across_expiries` sets `token_refresh_path` to "/auth/refresh/" and shortens the access token lifetime to 5 seconds. It then serves a booked session and waits for several metrics reports. After that it checks that a renter can still run, that "/api/auth/refresh/" was hit at least twice, and that neither the expiry line nor "Agent loop error" appears in the log. None of this exercises the other renewal route, where no refresh path exists and the agent has to sign in again with kept credentials.

I'd rather not copy the whole body into a second test. A data-driven Qt test with one bool column is enough: one row for the refresh path and one for the kept sign-in. When the flag is false, the refresh path is set to empty, and the test calls `keep_credentials` on the account with the world's email and password before the short lifetime takes effect. I still need to check that `keep_credentials` is the right way to record that choice, and that the agent actually re-logs-in when there is no refresh path.

The count assertion needs some care. In the kept-sign-in row, "/api/auth/login/" already carries the owner's own sign-in, so I subtract one before requiring at least two renewals. The refresh row subtracts nothing. I'll use `QVERIFY2` with the computed number so a failure shows how many renewals actually happened. Everything else stays shared between the rows: the metrics wait, the renter run against the second session, and the checks that no expiry or loop error was logged.